Long reads are slower than they need to be. DecodeScans hands each analog channel every one of its words for the whole read in a single pass. With many scans, that means each channel strides through a raw buffer and an interleaved output array that are far larger than the first-level cache, so the same memory gets pulled in again once per channel. The decode should keep its working data in cache for channels whose results do not depend on how the read is split. Every output must stay bit-for-bit equal to what single-sample calls give, including across any internal boundaries.

Today DecodeScans loops over the analog channels and calls ReadBlock once per channel with all `scans` outputs. Each call walks the full word buffer at stride `values` and writes the full output buffer at the same stride. After that, the stimulator and digital-input words are decoded one word at a time in scan order. On a long read, every channel therefore sweeps the whole buffer, and by the time the next channel starts, the words and outputs have been evicted.

My plan is to cut the scans into chunks sized so that a chunk's raw words and float outputs fit in about kChunkBytes, 16384. A chunk holds `values * (decimation * sizeof(Word) + sizeof(float))` bytes per scan, with a minimum of one scan. For each chunk, every eligible channel runs ReadBlock on that chunk before moving to the next chunk. That way the chunk's data is still cached when the second and later channels read it. Not every channel can be split like this. A converter of its own, such as the notch, may work on each block as a whole, so splitting could change its results. Only channels that report SplitsFreely get chunked: those are the ones with their own sample path and the plain calibration. All other channels still take the whole read in one call.

The two groups write disjoint output columns, so their relative order doesn't matter. I run the non-splittable channels in the first loop and record whether any splittable channel exists, so the chunk loop can be skipped when there are none. The pointer offsets are `s * decimation * values` words and `s * values` outputs. The final chunk is clamped to `scans - s`.

Chunking only stays exact if ReadBlock carries its filter and decimation state correctly from one call to the next. The plain path in the channel code also moves to small stack pieces, so that it stays cache-resident too.

A test should push a long read with an odd scan count at decimation 2 through three channels: plain calibration behind a designed filter, plain behind identity sections, and a notch. It should check that each output matches single AddSample calls bit for bit, so any error at a chunk boundary shows up.